Each rule type in the Rules file is spread over several places. There is a keyword table, a switch in the parser's main loop that picks the argument reader, and a separate switch in the rules display that formats the arguments. Adding or changing a type means editing all of them and keeping them in step, and nothing ties them together. I want each rule type described once: its code, the words that name it, how its arguments are read and how they are shown. Parsing, every message, the counts and the display output must stay exactly as they are now.

Today rules_process does everything in one long loop. It reads a line, skips comment continuations and matches the action word whole. It then checks the rule limit and matches the command word as an abbreviation against rule_keywords. Implicit lines are handled inline. For any other type it fills the next record and switches on the type code to call parse_call_sign, parse_circle, parse_compass, take_angles for rectangles, or parse_sector. The display side has its own switch in argument_texts, and the keyword list sits in yet another table. The type code is the only thing joining these. A new type needs matching edits in three places, and a missed switch case silently does nothing, because both switches fall to a default that breaks.

My plan is to make each type a single entry in the header. The entry holds the code, up to two command words, a read function and a show function, and rule_type_of maps a code to it. For the parser this means the readers can no longer be hidden in the anonymous namespace: the entries need read_call_sign, read_circle, read_compass, read_rectangle and read_sector by name. The header only forward-declares rule_line, so the struct has to move out of the anonymous namespace into pello. Rectangle gets its own small reader so that every type has a function pointer. I could keep the switch and only share the keyword table, but then the display would still need its own switch. A function table removes both switches at once.

While I am in here, I want to split the loop so it reads clearly. The run state is the file name, line number, implicit count and next slot, and it goes into a small struct. Matching the action and command becomes one step and storing the record another, with too_long as a plain function in place of the lambda. rules_process keeps the reset, the read-error handling and the final count and print. The order of checks must not change. The missing-arguments and command-in-comment failures come before the rule limit, and the limit comes before the keyword match. An implicit line that is the first piece of an over-long line fails before setting anything. For other types the reader runs first, and only then does a continued line clear the record and fail as too long. Some odd message texts, such as "missing Range" for the radius and the lower-case "compass", must stay as they are, so I will mark them with comments to stop anyone tidying them.

There is one edge. match_rule takes the entry from rule_type_of on the matched keyword's code, and store_rule dereferences it. Every keyword code therefore has to have an entry, and every non-implicit entry needs a non-null reader. Implicit has no reader, but store_rule returns before touching read. I need to check that the table guarantees this, since the old silent default is gone.

Other code has to follow. The display code should call the show functions and take type names from the entries. The rule_keywords table and rule_type_name in the display file go away, so their users need a look. The fuzz harness probably has to switch from the upper-case type names to the lower-case constants.

Tests should pin down the following:
- every command word and abbreviation still selects the same type;
- ambiguous and invalid commands give the same messages;
- implicit lines count toward "implicit" and not toward rule_count;
- an over-long line fails as too long and leaves no record behind;
- the rule limit still fires at rule_max;
- the rules display prints byte-for-byte the same argument texts for each type.